The glTF file's own test checks both the glTF validator's verdict and assimp's reading of the binary file. That duplicates the assimp checks kept for the other mesh formats and drifts from them. The glTF test should rest on the validator alone, and the assimp check of the binary glTF should sit with the other formats.

Today the glTF test runs the validator through node and expects exit code 0 and output starting with "errors 0 warnings 0". It then skips if assimp is missing and otherwise compares testing::assimpProblem for OutputFormat::Glb against an empty string. The assimp reading test elsewhere now covers Glb alongside Obj and Stl. It checks the bounding-box top in mm, with a 1e3 scale because glTF is in metres. Through assimpSummary it checks the mesh count (one per ring, or one for STL), the face count and "triangles". That is stricter than a bare "no problem" check, so keeping the old call here only repeats a weaker version of it.

I will drop the assimp block from the glTF test and reword the header comment to mention only the validator. The validator assertions stay as they are. Whether assimpProblem still has other callers needs a look. If none remain, it can probably go from the test helpers.